When the in-process tests run from an interactive terminal, the program's sound set-up screen waits for keyboard input, so the test run stalls. Tests that build their own machine should go past that screen on its defaults and never wait on a user.

The InProcess helper builds a vpc::Machine straight from the MachineConfig each test passes in. It hooks the console into the out and err strings, turns on logging and resets the program data. Nothing in it tells the program how to treat its sound set-up screen. Run under a terminal, that screen probably sees an interactive session and waits for keys, which hangs the test. Under CI with no terminal it likely passes, and that would explain why the problem only shows up locally.

I want the fix inside InProcess, not in each test's config, so every in-process test is covered and a new test can't forget it. A small function, unattended, takes the config by value, sets settings["setup"] to "auto" with insert_or_assign and returns it. The member initializer moves the config into it. Because insert_or_assign overwrites, a test that sets its own "setup" value inside InProcess gets "auto" anyway. The program still needs a look to confirm it reads "auto" this way. A test should check that an InProcess run finishes without input even when stdin is a terminal.